Source lines are wrapped inconsistently across the tree. Some files, including the embedded-image tests, the loader and its header, are broken at a narrower width than the rest of the code. Other files already run past that width, for example the driver-mode, tunnel and sim-wire tests. Running the formatter on any file therefore produces unrelated churn, and a format check cannot be trusted. I want one wider column limit for the project, applied to every source and test file, so that formatting is stable and reviews show only real changes. No behaviour should change.

The code currently follows two wrapping widths. The loader and its tests wrap early. The signature of loadEmbeddedImage takes two lines in both the header and the definition. The le32 helper splits its shift chain over three lines. The nested ternary that picks JOB_ENC_WRITE, JOB_FORCE_WRITE or JOB_WRITE is aligned over three lines. Test cases such as "header cut short" and "needs ids, version 0" push their expected message onto a line of its own. Elsewhere, the pen set call in the driver-mode test, the tunnel Case list and the sim-wire le32 lambda already exceed the width that the formatter probably enforces today. A formatter run therefore rewrites things in both directions.

I will raise the project's column limit and reformat every file at once. The other option is to fix the overlong lines by hand and keep the narrow width. That would leave the many wrapped signatures and test tables as they are, and the config would still not match the code people actually write. A single formatting-only pass keeps the history readable, because no line in it carries a logic change. The lines that go over even the new width wrap at the new limit. These include the pen set call in the driver-mode test, the tunnel Case list and the "descriptor over 4096" entry. The short lines join up. Alignment-only fixes also come with the pass, such as the trailing comments on the ReportSpec id and length fields.

One side effect needs watching. With more room, the formatter bin-packs the flags table in FlagsAndTheOverride into several Case entries per line. It also splits the trailing comment "kind, security, auto-apply: overridden" across two comment lines, so the comment no longer sits next to the 0x003F row alone. The data is the same, but the table reads worse than before. I am accepting this as formatter output for now. It can be revisited on its own later, for example by protecting that table from the formatter.

Nothing outside whitespace and line breaks should move. Every string literal must come through unchanged, because the refusal messages are compared exactly. The same goes for the header values, the Case lengths and sizes, and the flag bits. Re-running the formatter over the tree afterwards should be a no-op. The existing tests are the check here: the embedded-image, linked-image, driver-mode, tunnel and sim-wire suites should pass exactly as before. Nothing new needs to be tested.